A page's text can hold a lone surrogate, half of a surrogate pair with no partner, which UTF-8 cannot encode. Saving such text should not go ahead silently. The save should be refused with the exact place of the first bad character, given as UTF-16 offset, line and column, so the user can find it and fix it.

The file can already find the first bad byte of a file and its first line end, and `encode_page` writes text as UTF-8. Nothing yet checks the text for a surrogate half that has no partner. I am adding a scanner over a QStringView. It walks UTF-16 units and counts lines from 1 at each line feed, with the column reset to 1. A high surrogate followed by a low one is stepped over as a single character, so it adds one to the column. Any other surrogate, whether a low half first, a high half alone, or a high half at the very end, is the hit. I return its offset, line and column.

A check on each unit alone would wrongly count a pair as two columns, so the pair has to be consumed together. The bound `i + 1 < n` keeps a trailing high half from reading past the end. Tests should pin down several cases: whole pairs give nothing, a lone high half on line two, a leading low half, a stray low half after a pair at column 3, and a high half at the end after blank lines. Where the saving code calls this scanner still needs a look.